Starting the program a second time while it is already running should surface the existing main window. If it is minimised, it should be restored. It should come in front of other programs' windows, and if Windows refuses that, its taskbar button should flash so the user still notices.

Today, when the host is asked to show the main form, it takes the same path as any other already-open form: it finds its NativeWindow and calls activate(). That suits switching between our own windows while we are in the foreground. The request for the main form, though, comes from a later start, so we are not the foreground process. activate() probably does nothing about a minimised application. Because the owner window carries the taskbar button, minimising hides the main window with it. Windows may also refuse the focus change silently. So I am giving the main window its own entry point and routing the host's show() to it only when the form is the main one; other forms keep using activate().

The new method does nothing unless impl_ is alive and isMain. If the owner is iconic, I send it SC_RESTORE, as clicking the taskbar button does, so the hidden windows come back with it. Then I target GetLastActivePopup of the window, so an open modal dialog gets focus rather than the disabled main window. If that popup is not visible or not enabled, I fall back to the main window. When SetForegroundWindow fails, I flash with FLASHW_TRAY | FLASHW_TIMERNOFG on the owner when there is one, because the main window itself has no button. A test should cover three cases: a minimised app gets restored, an open modal gets the focus, and a refused foreground change flashes the owner's button.